The voucher form, and the other forms that read or write the database, catch only platform::DbError around their queries and saves. When anything else goes wrong in those calls, such as a standard library exception raised while building or reading results, it is not handled there. It escapes the event handler and can take the application down or leave a form half loaded. Any failure from these database-facing calls should instead be reported to the user in the usual message box. The form should then recover the way it already does for database errors.

In VoucherForm, each call into the database layer is wrapped in a try block that catches only platform::DbError and passes it to forms::showDbFailure. These calls include openJobs in Form_Load, highestDocNo and proposeDocNo in NewVoucher, loadVoucher, hasVouchers, browse, docNoTaken and voucherExists. After reporting, each handler recovers in its own way: Form_Load clears m_jobs, openVoucher and kindHasVouchers return false, and most others return early. NewVoucher carries on so the user can still type a document number. The weakness is that these helpers do more than talk to the database. They convert values, build strings and allocate containers, so std::bad_alloc, std::out_of_range or a conversion error can escape any of them. None of those is a DbError, so the exception goes straight out of a Qt slot and the recovery is skipped.

The fix is to catch const std::exception& at every one of these sites and report it through forms::showError, a reporter that takes any std::exception. I keep each handler's recovery exactly as it is, so only the range of caught errors grows. I considered adding a second catch clause next to the DbError one. That would double every handler for no gain, unless showDbFailure gives DbError something special that the general reporter loses. I need to check whether showError still shows the database detail when handed a DbError, and probably whether DbError derives from std::exception at all. If it does not, DbErrors would stop being caught, which would be a regression.

The same pattern appears in AccLedgers, printVouchers, OpeningBalancesAcc, LoginForm, FinancialYears, VouchPrintOpt, AccBalances and ModifyAccounts, so they all change together. If any showDbFailure call is left behind, the error handling becomes inconsistent across forms. In the places that commit a transaction, such as the FinancialYears and ModifyAccounts save handlers, catching more broadly is still fine. The transaction object is probably rolled back on unwind, just as it is for a DbError. That is worth confirming, because the FinancialYears comment says nothing was written.

Tests should pin down two things. A DbError thrown from one of these helpers must still reach the user and leave the form in its current recovered state, for example m_jobs cleared or openVoucher returning false. A plain std::runtime_error thrown from the same place must now be reported the same way instead of escaping. A fake connection whose query throws each kind would cover both cases.